Opening a calculation window is slow, and most of that time goes into measuring the word-wrapped captions on its input page. A page has about thirty captions. A wrapped QLabel lays its text out again for every width it is asked about: for its size hint, for its minimum size hint, and for every height-for-width query a layout makes. The captions should cost far less to measure. The input pages must still look exactly as they do now, down to the pixel, in the normal and the bold font, for every caption in the exhaust and inflow field tables.

A QLabel with word wrap runs a fresh text layout for every width it considers. Its size hint can take up to three layouts and its minimum size hint two, and a layout engine adds one more for each heightForWidth it asks. A page of thirty captions therefore runs a great many text layouts just to open. Most of those widths are at least as wide as the caption on a single line, and at all of them the box is the same. My plan is a CaptionLabel, derived from QLabel, that lays its text out once on an unbounded line. It remembers that box and the width from which it applies. The width needs an allowance for the font's largest right overhang, because Qt breaks a line when the text plus the last glyph's overhang exceeds the width. Narrower widths are laid out once each and cached, and the cache is dropped when the text, font, margins or size limits change. Anything it cannot reproduce exactly falls back to QLabel: rich text, mnemonics, tabs, an indent, a frame, or no text at all.

The risk is drift from QLabel, so the test must compare the two directly rather than check against expected numbers. For every caption in kExhaustFields and kInflowFields, plus an empty string, a caption containing an explicit newline, and one with a very long unbroken word, I build both labels in the page font and in bold. The test compares sizeHint and minimumSizeHint, then heightForWidth across widths from 0 to 420. It steps by 9 well below the one-line width and by 1 near it, where wrapping begins and an off-by-one in the overhang bound would show. After that it changes the text and the contents margins on both labels and compares again, to show the cache is rebuilt.

The caption tables have to be reachable from the test, so it includes the exhaust and inflow control headers.